The file-loading code in the buffer layer reaches straight into the application session. It reads session variables such as ZMAXRECLEN, ZEDITWRITELOCK and ZEDITVIRTUALLOAD from the variable store, writes the "Loading file, press ESC to abort" status text into the session record, and polls the session's escape callback. Because of this, the storage side cannot be built or tested without a full application session and its shell and profile dependencies. Loading should depend only on a narrow interface. It should get settings, show load status, detect Escape and report messages through that interface, and its behaviour should stay exactly as it is now.

Today the loader takes `buffer.app`, an `AppSession&`, for everything outside the file itself. `ReportError` and `ReportInformation` pass it to `ShowMessage`. `ApplyRecordLengthOverride` and `OpenFile` call `VarGetValue` on it for ZMAXRECLEN and the two ZEDIT flags. `LoadAll` assigns `app.statusText` between batches, checks `app.escapePressed` for null before calling it, and clears the text at the end. So this file needs `core/app_session.h` and `core/var_store.h`. The session header in turn pulls in profile and shell headers. That coupling is the problem: a buffer that only wants to load a file drags in the whole session.

I want the buffer to hold a `StorageHost&` named `host` and to ask it for what it needs: `Setting(name)`, `ShowLoadStatus(text)` and `EscapePressed()`. It also needs to serve as the target of `ShowMessage`. I could instead keep `AppSession` and only trim its includes. But the session header would still sit in storage code, and tests would still have to build a session. A small host interface keeps the dependency pointing one way. The same idea shows up in the session header, which now only forward-declares `StorageHost` and becomes a `Reporter`, so messages can be routed through an interface. I still need to confirm that `ShowMessage` has an overload, or a base type, that accepts the host.

Some edge cases need care. The old escape check tolerated an empty callback. `EscapePressed()` has to return false when no key source is connected, or the load will abort wrongly. Clearing the status now becomes `ShowLoadStatus("")`, so the host must treat an empty string as clearing the status. The ZMAXRECLEN parse does not change: it accepts only a fully numeric positive value. A missing setting must come back as an empty string so that the override is skipped and the "TRUE" comparisons stay false.

Other code has to move in step. The save path changes the same way: ZXMACRO, ZBACKUP and the exit macro, where the null check becomes the host's job. The translation routines take the host for the substitution character. `EditBuffer` needs the `host` member, and the application has to provide a concrete host. Tests should use a fake host and check four things. First, ZMAXRECLEN overrides only for a positive integer. Second, the write-lock and virtual-load flags follow "TRUE". Third, an Escape between batches leaves the buffer read-only with `LoadAborted` set. Fourth, the status is shown during a multi-batch load and cleared once it finishes.